The formula reader accepts a hydrate part whose count is zero, such as CuSO4*0H2O, and reads it as though it meant something. A part counted 0 adds nothing to the formula, so it is almost surely a slip. The reader should refuse such input and tell the writer why: the part adds nothing and should be left out or given its real count. This must cover every way the reader can take the input, including counts written with a point such as 0.0, while 0.5 still counts as a real count.

Today a Branch tracks a hydrate part through its fields, and EndPart judges it when the part closes. EndPart refuses a hydrate part with no elements (CountsNothing), a point hydrate of a single element (rule 3), and a part that must be a molecule of crystallization but is not (rule 4). No check looks at the count's value. When a count lands in HydrateCount or HydrateFraction position, the code only moves partBegin to the end of the digits. So CuSO4*0H2O passes as an ordinary hydrate.

I will add a zeroCount flag to Branch. It means that the part's count, as far as it has been read, is zero. I set it where the count is taken in hydrate position by running AllZeros over the digits from p.begin to p.digitsEnd. I need to confirm that helper exists or write it. The tricky case is a count with a point. The CountPoint reading adds the digits after a point to the count already read, so there the flag has to combine: the part stays zero only if these digits are all zeros and the flag was already set. That way 0.0 stays zero, while 0.5 and 5.0 do not. For any other reading the flag is simply the zeros test of these digits. Then EndPart refuses with a new Ending, CountedZero, once the part has elements. I keep the CountsNothing test first, since a count with nothing after it is the more basic fault.

The Ending enum is ordered so the most telling reason comes last, and the refusal reports the best ending across all branches. I place CountedZero after TooMany and before CountsNothing. A zero-count refusal should beat "too many ways", but an empty count stays the stronger message. Refusal gets a matching case: "a hydrate part counted 0 adds nothing: leave it out, or write its count".

Inserting a field into Branch breaks the two positional aggregate initializers in the Boundary and Hydrate cases. Every later value would shift by one, silently, since bools and sizes convert freely. Rather than adding one more positional false, I will switch both to designated initializers naming only the fields that matter: step, before, partBegin, and for hydrates hydrate, pointHydrate and needsMolecule. The rest fall back to their defaults, including zeroCount. The field order in those initializers must follow declaration order. This also needs designated initializer support in the project's language standard, which I still need to check.

The test should pin down the plain case, CuSO4*0H2O, and check that the refusal text contains "a hydrate part counted 0 adds nothing". It should also cover an input that many readings can split apart, with zero counts written with and without points, such as O0.2*0O2*0O2.0VVO. That checks that every branch ends on a zero count and that the ranking still reports this message over the alternatives. Existing cases like CuSO4*5 should keep giving "counts nothing", which shows the check order.